Some interface texts are still fixed English, even when a language file replaces the rest. These are the link indicator's "not sent" note, the "last recalled here" tally of the presets, and the note that a newly chosen language applies at the next start. Translators need numbered messages for them, with English defaults, so that older language files keep working. The about text is written with hard line breaks at a fixed width, and it should reflow to the window's width while keeping its paragraphs and headings.

The message table today knows MSG(1)..23, 29..44, 60..67 and 70..71. Anything outside those numbers has no key and no default, so the three new strings cannot be overridden from a language file. I am adding a contiguous block, 50..52, to numbers() and defaultText(). The defaults are "Not sent: link lost", "Last recalled here" and "The language applies at the next start.". I could slot them in after 44, but leaving a gap keeps room for future groups. Because a file without them falls back to the defaults, the header comment needs to name these notes among the ones that are kept. The language-change note pairs with installing the toolkit translation at start, which is done elsewhere.

For the about text I want a helper that turns fixed-width lines into paragraphs. A break is kept after a line ending in ".", ":", "!" or "?", before or after an empty line, and before a line that starts with a blank, so indented items stay on their own lines. Any other break becomes one space. I normalise CRLF to LF first and emit kCrLf for the breaks I keep, the same as ExpandBars. A line ending in a letter before an empty line must still break, and an empty input must give back "". A test should pin the join rules, and the about window's layout test should check that a long main text still leaves a line's gap above the second text.